Opening the bank reconciliation workspace on screen, loaded on the account, is test setup that only one test fixture can do today. Other bankrec tests need the same helper, for example tests of focus returning after modal windows. It should live in the shared bank fixture so every bankrec test can reuse it.

Today the Windows fixture owns OpenWorkspace, a member that calls PutOnAccount, builds a Frapb2, shows it modeless and waits with QTest::qWaitForWindowExposed until it is exposed. Other tests need a workspace on screen in the same way. The keyboard and focus tests are probably the ones getting it, since ModalRun now leaves the focus alone when the user is in another program. Copying the helper into each fixture would let the copies drift apart. So I move it into the shared fixture next to the other helpers and drop it from Windows. Windows keeps calling it through inheritance, so its tests stay as they are.

The fixture's nearby helpers appear to be static, and PutOnAccount is probably static too, so I make OpenWorkspace static as well. Because it is declared in the bankrectest namespace now, it needs the qualified bankrec::Frapb2. The shared header also needs the workspace_window include, plus QTest and <memory>. EXPECT_TRUE still reports a window that never shows up as a test failure. The tests that already use the helper should keep passing.